The WebP reduced-read path widens every decoded 8-bit sample to 16 bits, one row at a time, before each row goes into the reduction. For a large picture this is a whole extra pass over every byte. It is wasted work, because the reduced result could come straight from the 8-bit samples. The output should stay the same, v × 257, exactly as now.

Right now read_webp_reduced decodes the whole picture into 8-bit samples, then copies each row into a 16-bit buffer. Each value is multiplied by 257 in the copy, and the row is handed to reduce_row. The reduction code is getting an 8-bit overload of reduce_row. It sums the raw bytes and applies the 257 factor to the block sums instead. I plan to call that overload on each row of decoded directly, by its offset, and drop the temporary row vector and its copy loop.

This is cheaper than keeping the widening here with a faster loop. It also matches the PNG reader, which moves to 8-bit rows for depths below 16. Scaling the sums should give the same means as scaling each sample, because the factor is linear. With alpha, the colour sums carry 257 × 257 and the alpha weight 257, so the scale applied to the colour sum should make the ratio come out right. I would still confirm that in put_row. A test should read an RGB WebP and an RGBA WebP with partial transparency through the reduced path. It should compare each output pixel with the 16-bit widened route, including rows dropped past height / factor × factor.